When someone switches to the text view while more than one editor holds unsaved text, the "Discard changes?" question names only the first editor. The text is dropped without a proper answer for each editor. The question should name every unsaved editor. Only answering it should drop their text. Leaving the shell otherwise must not lose typed text.

Right now the shell keeps a list of ShellGuard entries, each a name plus a dirty callback. first_dirty_guard walks that list and returns the first name whose callback is true, or an empty string. SwitchView uses that one name in its question, so a second unsaved editor goes unmentioned. A guard is only a predicate, so the question cannot act on the editors it names. The separate redraw hook, which exists to keep unsaved text, adds a second path that is easy to get wrong.

I plan to store the FileEditor objects themselves in Shell::file_editors. shell.cpp then only forwards to the FileEditor-level unsaved_editors(app, editors), which keeps the dirty check in one place and returns every unsaved editor in order. The confirm can then name all of them and carry them with the answer, so only the answered question drops their text. The text-view caller also needs changing. The test should check that the list is empty, then has one editor, then both in table order, and should check the sentence wording: "has" for one editor, "have" and "and" for several.